The search test fixtures each repeat the same setup: a temporary folder, a tracking database for the backend under test, a result model, a TrackSearch over it, a fixed "now" and startup criteria. The duplicated boilerplate drifts between files and makes new search tests tedious to write. Every backend search test should build on one shared setup.

Today the Search fixture derives from BackendTest. Its SetUp calls BackendTest::SetUp, returns early if the test is skipped, and then opens a tracking database in a TestFolder for backend(). It then builds a TrackSearch on that connection and model. It also owns the folder, db, model, search, a fixed now of 2024-03-15 12:00 and SearchCriteria::atStartup(now.date()). The Snapshot fixture repeats almost all of this, though it builds now with a plain QDateTime constructor rather than WallClock::of, which is the kind of drift I want to end. I will make Search derive from BackendSearchTest, which owns that setup and those members. Search then keeps only its helpers msgIds and RunTrackQuery. I drop its SetUp override entirely, so the skip handling now lives in the base.

The helpers still use model, search and now, so the base must keep those members under the same names. It also has to include the tracking-database header, because the file still says using DB = TrackingTestDatabase. Search no longer includes TestFolder.h or TrackingTestDatabase.h itself, so the shared header probably has to bring them in. The now value should stay at WallClock::of(2024-03-15, 12:00), because the existing range tests depend on it. No new test is needed. The existing parameterized Search tests should pass unchanged on each backend and still skip where a backend is unavailable.